The soft keyboards have no global hot key. A user who wants to toggle a key pad's soft keyboard has to go through the shell, and cannot do it while another application has focus. Ctrl+Alt+Shift plus a digit should toggle that slot's soft keyboard from anywhere. It should do nothing while a shell dialog is open, and keep working after the session is locked and comes back.

Today Win32SoftKeyboardHost implements SoftKeyboardHost and SoftKeyboardVisibility only. Its show and hide paths call ShowWindow from the caller's thread, even though each keyboard window lives on its own thread. A process-wide low-level keyboard hook needs two things from the host: the window of a given slot, and whether a modal shell dialog is open, so that it does not track keys while one is. I am making the host implement a small HotKeyTargets interface rather than passing callbacks around. The host registers itself with SetHotKeyTargets in its constructor and clears it in its destructor, after the keyboard threads are closed. That way the hook never calls into a dead host. SoftKeyboardWindowOf should return null for slots that have no window.

Windows can drop the hook while the session is away, so I am adding ReinstallHotKeyHook. It probably posts kReinstallHookMessage to a keyboard window, because the hook must be installed from a thread that keeps pumping messages. Visibility changes also move onto the keyboard's own thread through kVisibilityMessage, so a toggle coming from the hook and a toggle coming from the shell go through the same path. Tests should check that the digit toggles the right slot, that nothing is toggled while ModalActive is true, that a slot with no window does nothing, and that the targets are cleared on destruction.